Test questions are shown as raw plain text, so formula notation such as \sqrt, \frac and subscripts, and references to figures, appear as source text. Students should see the question typeset, with formulas and figures. A test screen that grows too tall for a small window should scroll rather than be cut off.

The question box Memo1 on the test screen is a QPlainTextEdit. loadQuestion fills it through setPlainText, so any notation in the question comes out literally. A plain-text widget has no way to show rich content or images. Memo1 has to become a QTextEdit, and its content will be built from the course's notation and its figures. The main form is also getting a scrolling question area that is reset to the top for each question.

This file is a test helper, and shownQuestion reads the number n from Memo1's text "Question n". It still asks for the widget as a QPlainTextEdit, so the lookup would fail once the type changes. I'll switch it and the include to QTextEdit. toPlainText still exists on QTextEdit, so the mid(9).toInt() parsing stays the same. That plain text probably still starts with "Question n" for the generated test files these helpers write. The other test files must move to QTextEdit as well. Where a question contains notation, they should compare against the typeset document's plain text, not the raw source.